Every form in the splice UI carries its own copy of the same event loop: poll the keypad or the message queue, handle the power-off and idle conditions, beep, send key-downs to the form, and run button touches through press and release. The root menu is one of these copies, and keeping them all in step is error-prone. The root menu should use the shared form loop while behaving exactly as before. It should also include the headers from their new locations and include its own header first, so that the header is shown to compile on its own.

Today `frmRootmenu_Process` runs its own loop. It returns 6 if there is no window, and 2 when `WindowIdleProcess(kMode, w)` reports 2. It reads the keypad and falls back to `GetComEvent`. For a key event with `KEY_EVENT_REPEAT` set, it swallows the event if `ResetShutCondition()` fires. Otherwise, on key-down it plays `SpeakerPutSound(key)` and returns any nonzero code from `winKey_Down`. Key-up goes to `winKey_Up`, which does nothing. With no such key event, it returns 1 when `CheckShutCondition()` is 1. Touches are filtered to `wType == 1` and handed to `FormButtonTouch` with sound 20. The settings-style forms repeat almost the same loop, which is the real cost.

My plan is to describe the root menu as a `FORMEVENTS` value: idle mode `kMode`, key-down handler `winKey_Down`, touch type 1. Then I call `FormEventLoop(W(), kEvents)`. I prefer this to keeping `FormButtonTouch` as a shared helper with a per-form loop, because the helper only removes the touch half of the duplication. The brightness window elsewhere shows why a custom touch hook has to stay possible: its buttons step on every press and never click on release. Once the loop is shared, `winKey_Up` is dead, and so is the form's direct use of the power-saving header. I also move to `formmodel/appwindow.h`, `formmodel/forms.h` and `texts/textres.h`, and put `forms/frmrootmenu.h` first.

The edge cases live in the shared loop, so I still need to check it against the old behaviour. Does it return 6 for a null window? Does it keep the repeat-flag test and the order of `ResetShutCondition` and `CheckShutCondition`? Does the default touch path still use sound 20, and does it still return the code from `fnClick` on release? A test should pin these down. Each mapped key should return its code from `winKey_Down`. An idle return of 2 and a shutdown return of 1 should pass through. Touches whose type is not 1 should be ignored. A button release should yield its click code.